The site code changes whenever the host name is typed in different letters, so "AB" and "ab" give different codes even though they name the same shop. Its carts and its files on the server should keep one code. Shops whose host is already in lower case must keep the code they have now.

Today CodiceSito takes the string from afterScheme(settings.url, settings.cartella, nullptr) and sums each character's position times its code, letters exactly as typed. Only "http://" is taken off, and "https://x" counts whole, so a capital anywhere in the host changes the sum. Lowercasing the whole string would be simpler, but it would also change the codes of existing shops. The folder and any path in the address field are probably case-sensitive on the server, and a scheme such as "HTTPS://" has always counted as typed. So I fold only the host. It starts after an optional "https://" prefix, matched without regard to case but left as typed, and ends at the first slash after it, or at the end of the string if there is none. A host already in lower case then gives the same code as before. The header comment also needs to say that the host is counted in lower case.

The tests should cover a capital scheme and host with a trailing slash ("HTTPS://X/"), a bare capital host, and a mixed-case host with a capitalised folder whose letters are kept. They should also cover a secure capital host whose path in the address field is kept ("https://AB/X"). Each row expects a fixed code string.